The platform helper namespace is being renamed from the abbreviated `plat` to `platform`. The mechanical INI load and save routines in this file still qualify the profile reader, the profile editor and the INI document type with the old name. They need to follow the rename so the code keeps building and reads consistently with the rest of the project.

`LoadMechIni` reads each binding through `plat::GetPrivateProfileIntA`. It stores the value directly when `bits` is zero and otherwise handles it as a bit field. `SaveMechIni` goes through `plat::EditProfile` with a lambda that takes a `plat::IniDocument&`. Other files making the same move are switching the same calls to `platform::`, and between them they also switch `OpenFile`, `OpenFileDescriptor` and a `bytes` alias. So this file has to switch too, or it breaks once the old name goes away. Keeping `plat` alive as a namespace alias would be less churn, but it would leave two names for the same thing. A plain rename is cleaner.

The change is purely a spelling change. Arguments, defaults, the `bits`/`shift` masking and the early return on a null or empty file name all stay as they are. I should still grep the project for any leftover `plat::` or alias uses. Existing round-trip tests of loading and saving the mech INI should pass unchanged, and a successful build is the main check.